The on-disk player-folder tests each clean up after themselves by hand. Each one builds its own scratch folder under the temp directory, and each removes it with a final line. That cleanup only runs if the test gets all the way through. A failed ASSERT leaves the scratch folder behind. In the tower test it also leaves the process sitting in a changed working folder, which can break every test that runs after it. I want every on-disk test to start in an empty folder of its own. That folder should be removed, and the working folder restored, however the test ends.

There are three tests that touch the disk: OldSettingsMoveOnceToTheSettingsFolder, LinksTheDataAndKeepsThePlayersOwnCopies and AnotherTowerKeepsItsFilesApart. Each repeats the same setup. It declares the fs alias locally, builds a root under temp_directory_path from a hand-picked prefix plus the pid, and calls remove_all on it first. Each then ends with remove_all on that root. AnotherTowerKeepsItsFilesApart also saves current_path before it calls current_path(play), and puts it back just before its final remove_all. Those tests use ASSERT_TRUE on preparePlayerFolder and prepareSettingsFolder, and a failed ASSERT returns from the test body at once. So the closing lines never run on failure. The root stays on disk, and in the tower test the process keeps running inside play, so later tests that use relative paths would see the wrong folder.

The fix I want is a gtest fixture, and I'd call it PlayerFolderOnDisk. SetUp names the root after the current test's name from UnitTest::GetInstance()->current_test_info() plus the pid, so I no longer need a prefix per test. It removes anything left at that path and then creates the folder. TearDown runs even after a fatal assertion. It calls current_path(before) and then remove_all(root) with an error_code, so a failed removal can't throw out of TearDown. I record before as a member initialised when the fixture is built, which happens before any test body changes directory.

I did consider an RAII guard struct inside each test, but a fixture is the way the test framework itself suggests. It also gives the helpers a natural home. spit and slurp are lambdas inside the settings test today, and they become static members. The other test writes a save with a bare ofstream, so it can use spit as well. The loop over dataFolders() that creates the data folders appears twice, once with a comma expression for two roots, so that becomes makeDataFolders taking an initializer_list of paths. The fs alias moves up to namespace scope just before the fixture. The earlier test SettingsFollowXdgConfigHomeThenHome stays a plain TEST, because it touches no files.

There are some edge cases. The locked-folder part of the links test chmods root/"locked" back to 0755 at the end of its own block. If an assertion fires inside that block, the folder could stay unreadable, and remove_all might fail on it. I pass the error_code to remove_all so that failure is ignored and doesn't crash the run. Restoring the working folder must happen before removal, because the tower test's current folder lies inside root. Using the test's name in the path keeps tests from sharing a root, and the pid keeps concurrent runs apart. The test names are plain identifiers, so they are fine inside a path.

In the test bodies, the per-test root setup, the trailing remove_all calls, and the tower test's own save and restore of current_path all go, because the fixture now does these jobs. The assertions themselves don't change.

As for what the tests should pin down, the assertions stay the same. They check that old settings move once and never overwrite, that links follow a new installation while the player's own copies survive, and that another tower's files stay apart while the game's own tower stays in place. The gain is in isolation. A failure in one test now leaves neither stray folders nor a changed working folder behind for the next test.